In Arabic, plant counts are written in Arabic-Indic digits ("٣", "١١", "١٠٠"), while ids and prices elsewhere in the app use Western digits. One screen can therefore mix two digit systems, which looks broken. Counts should keep each language's own plural forms and grouping, but always use the digits the rest of the app uses, so 1200 in Arabic reads "1,200". Counting should also follow the same idea of "the language the window is shown in" as the rest of the app, including a raw device locale such as "ar_EG.UTF-8", rather than each caller reading a locale string its own way.

Today `toolkit::formatCount` takes a plain locale string and hands it to ICU. ICU picks both the plural rules and the number style from that string, so for "ar" it uses Arabic-Indic digits. The plural side is right and the tests depend on it: six Arabic forms, and French treating 0 as one. The digit side conflicts with how ids and prices are written. A second problem is that callers pass whatever they have. The tests pass `res::tagOf(language)` in one place and a POSIX name like "ar_EG.UTF-8" in another, and other code parses the device locale by hand, for example `deviceLanguageTag`.

I'll have counting take the shown language: the device locale read by `core::readLocaleName` and matched by `core::shownLanguageFor` against the five languages in `res::LanguageTags`. The snapshot and the language-change path will use the same value, so a count and the window direction can't disagree. Another option is to keep passing strings and tack a numbering-system override onto each call site. That leaves every caller parsing locale names its own way, and the resources test now limits `res::languageOf` to tags, with "de_DE.UTF-8" left for the platform to read. One shared value is easier to keep consistent.

In the tests, a small helper builds the shown language from a locale name, so the existing cases keep their readable strings. "ar_EG.UTF-8" should still end up as Arabic. The expected Arabic texts change to Western digits, and I'm adding a 1200 case so grouping is pinned down ("1,200 نبتة — اختر واحدة"). That shows we only changed the digits and kept grouping, not number formatting as a whole. The 0, 1 and 2 Arabic cases carry no digits and must stay exactly as they are. The check that every count text in every language parses, and the `std::invalid_argument` for a malformed pattern, should both still hold with the new argument.

Elsewhere, `snapshotText` and `WindowChanges::languageOnly` take the shown language and write its direction next to it. `Server::chooseLanguage` will send a language change only when the shown language actually differs. `UIApplication::changeLanguage` will start the application again so the old screens are rebuilt in the new language. Every other caller of `formatCount` probably needs a look so it passes the shown language instead of a string.